When the machine-wide policy holds a value the update task cannot use, such as an hour of 24, the set-up falls back to its default silently. An administrator cannot see why the schedule differs. The event log should name the policy key and the rejected value.

Today the machine task reads the policy values under Software\Policies\QvxDrevon and uses whatever it accepts. Anything out of range is dropped quietly, and the schedule keeps the chosen or default time. With an hour of 24 and the choice Choice(0, 1), the test expects Hour to come out as 7. The set-up still succeeds, which is correct, but an administrator gets no sign that the policy was ignored. I want the ignored value reported in the event log, with the policy path and the "name = value" text, while the fallback behaviour stays exactly as it is.

The fixture's policy_ probably needs an ignored list. A fake policy reader would fill it, and the code that writes the log would pass it through. I still need to check how the set-up records log lines. The test should check three things: SetUpWith returns 1, the log contains "Software\Policies\QvxDrevon : UpdateHour = 24", and Hour is still 7. That last check shows the rejected value falls back rather than being clamped.